The screen module mixes two concerns. It owns the sprite and display state, and it also owns the window handle that keyboard and sound code depend on. Pulling in keyboard or sound therefore drags in all of screen and the player state. The window should be its own small piece that other modules and tests can reach without the rest of the screen.

Right now `gScreen` carries `window` and `windowCreated` next to the display device and sprite hooks. `CreateScreenWindow` lives in the screen code and reads `player::gPlayer.instance`. Keyboard's `ReadKeyboard` and sound's `OpenSoundDevice` both read `screen::gScreen.window`, and that forces them to include the full screen header. I'm moving the window fields into a separate `gScreenWindow` behind its own header. `InitSpriteSystem` moves into the sprites code, where it wires up the message handler. `ResetScreenModule` also resets the window module. The keyboard and display device ref counts both collapse into a shared holder, replacing the two hand-written acquire/release pairs.

This keyboard test fixture then has to read `screen::gScreenWindow.window` after `CreateScreenWindow()`. It also needs the keyboard test-support header, which probably now declares the reset hooks. The sound and keyboard tests need the same rename. The tests should still pin two things: creating the window yields a nonzero handle, and the keyboard sets its cooperative level against that handle.